The run-timeout bounds and default (10, 900 and 120 seconds) are written as bare literals in several places: settings defaults, saving settings, legacy import, run limits and formatting. They can drift apart. One shared definition should govern all of them, so that clamping and defaults always agree.

In this file, clamp_timeout_secs calls std::clamp<std::uint64_t> with 10 and 900. format_text starts its local timeout_secs at 120 before reading settings. The same numbers also sit in the Settings default, in cmd_save_settings, in the legacy import's `>= 10` check and in RunLimits. The header comment repeats "10..900". If someone moves one bound, the saved setting and the effective run limit quietly disagree. I'll introduce shared constants for the minimum, maximum and default in a small header and use them everywhere the literals appear. Settings, the save command and the legacy import include that header directly.

If the constants are std::uint64_t, std::clamp can drop its explicit template argument, because all three arguments then share a type. I'll make sure that holds. Otherwise deduction fails to compile, which at least shows up. A test should confirm that clamp_timeout_secs still maps 0 to the minimum and a huge value to the maximum, that in-range values pass through, and that the default-constructed Settings and RunLimits agree.